The vertical scroll bar needs dependable behaviour around relayouts and drags. Today there is no tested guarantee that the scroll position saved before content is rebuilt comes back correctly. When asked, it should stay pinned to the bottom if the content grew. A rubber-banded overscroll should also spring back after a drag, and a paging paragraph being dragged should be released and snapped to a page. The client's visible area should also exclude a fixed header while the header is locked. Otherwise content hides under the header and positions jump on every refresh. These behaviours need coverage.

The scroll bar keeps content_height, view_height and y_offset, and already handles drags with rubber banding. With content 200 in a 300 view, starting at 100 and dragging to 10 leaves y_offset at 30 rather than clamping it. What it lacks is a clear contract for saving the offset across a relayout and for walking the state back to rest afterwards. The client also needs to report a visible rectangle that accounts for a header paragraph flagged fixed_bit when the bar's header_lock is set.

For save and restore, I want save to record the offset and reset y_offset to 0 so that layout runs from the top. A second save while one is pending must not overwrite the first. restore returns true once and applies the offset against the new sizes, then returns false. With keep_bottom off, 400 simply comes back. With keep_bottom on and content growing from 1000 to 1200 in a 300 view, the distance from the bottom is kept, so the offset becomes 600. When the content shrinks instead, from 1300 to 1200, the expected result is 400. Keeping the bottom distance there would give 300, so the rule probably applies only when content grows, and otherwise the plain offset stands. A table of three rows covers these cases compactly, and the streamed keep_bottom and before values identify a failing row.

Settling should happen step by step rather than in one call, so that the caller can repaint in between. On the first step the overscrolled offset is normalised back to 0. Any paragraph held in paging has its drag ended, which for a paging paragraph dragged by 50 lands on page_index 1, and the pointer is cleared. The first step returns true, a second step still returns true for one more repaint, and the third returns false, with settled() then true. Exercising the paging paragraph needs the existing paging_paragraph and fake_layout helpers, plus a measure call before the drag.

For the client, visible_rect should start below the fixed band and shrink its height by the same amount. The test builds a header 24 high over a body paragraph, so y is 24 and h is 320 minus 24. Clearing header_lock returns y to 0, which shows the band is only subtracted while the header is locked.